A value typed on the Graphic screen for a board whose setpoints the screen has not read yet must not be lost on any path into Send To Controller. Today this is only checked for a plain Send. It should also hold after Hangup and a fresh Connect, after the other board file is clicked, and when Exit is pressed while the Send is reading. The board should be read first and then written, or the user should be told why not. Exit should wait for the Send before closing the screen.

Logic-variable boxes have the same gap. A state word typed into one is dropped silently, and one board's failed write stops the writes to the others.

The existing unread-board test covers only the straight road. It types into a box for board 2 while board 2 has never answered its read, presses Send, and expects a read before the write, or a dialog. Users reach that Send in other ways. They can hang up and connect again, click the other board file, or press Exit while the Send is still reading. Each of these may reset screen or session state that the typed box depends on. I want one test that walks all four roads on the same screen, so a regression on any of them shows up by name.

The helper graphicShowing waits a fixed 30 seconds for box 101 to show its value. When board 2 is silent, its reads spend each try's reply wait before board 1's box can settle, so 30 seconds is too short there. I am giving the helper a seconds argument with a default of 30 and passing 120 from the silent cases. The helper only raises a non-fatal failure when the box never fills. If the box is missing, the following g.box(102) calls could fault, so each caller then checks ASSERT_FALSE(HasFailure()) and stops early.

The new test, ATypedBoxOfABoardNotReadYetGoesOnEveryRoadIntoTheSend, runs its cases in a loop under SCOPED_TRACE. Each round does the same steps in order:
- restore both boards' memory and make board 2 ignore command 27;
- wait for at least two read attempts;
- press Edit and type 72 into box 102;
- run the case's "before" step and check that the screen is still in "Send To Controller" with 72 in the box;
- clear the rule for the answering cases and press Send.

For the Exit cases a zero-delay timer clicks selector 33 once the Send's event loop is running, so Exit lands during the Send.

When board 2 answers, the test pins these down:
- its first request starts 05 02 1b, which is the read;
- exactly one command 26 follows;
- its memory equals held2 with 72 at offset 2;
- no dialog appears.

When board 2 stays silent, the test expects no 26 frame, unchanged memory, and exactly one dialog containing "Board 2: Its Setpoints Could Not Be Read (Cool = 72)". In every case board 1's memory stays held1, since only board 2's box was typed. The Exit cases expect the screen unloaded afterwards and the others expect the button back to "&Edit". Rules are cleared and the screen closed between rounds so the cases stay independent.

The same theme extends to logic variables. Today txdlogicdata clears the changed mark when a box reads ON or OFF, so a state word typed by the user disappears without a word. I am reporting it as NotANumber under "Logic Variables", but only when the box is both changed and typed, so a box that merely shows a state stays quiet. To share the grouping, the lambda in savevalue becomes a private noteUnsent. The header comment on unsent needs to say that savevalue starts the list anew and the logic writes add to it.

Graphic::sendAll currently returns early when txdlogicdata fails, which would now also skip qortxdlogicdata for other boards. I am running both and combining the results, so each variable goes to its own board and a failure keeps only its own mark.

The session unit test needs a typed() that defaults to every box. I am folding TypedMapBoxes into MapBoxes with an optional set. The LogicVariables test then sets typedIn explicitly. This probably keeps some box showing a state word from now being reported.